Importing a schedule file reads the whole XML file into a tree before anything is checked or imported. A file padded with millions of tiny elements, only about 12 MB on disk, would need around 700 MB of memory this way, and the import can fail for want of memory. Schedule files should be read as a stream, for both the first check (which task the file names) and the import itself, so that such a file imports in modest memory. Messages that quote a value from the file should also show control characters, including NUL, as visible escapes. A NUL should not cut the message short or hide what follows it.

Today `scheduleFileTask` takes a loaded `VESKXmlParser` document. It looks at the root and returns the first child's text if the root is named exactly "schedule". That means the caller has already built a tree of the entire file just to learn which task it names. The table import then reads the file again. For a file made of millions of small elements, that tree is the cost. Each node costs far more than its four bytes of text, so 3 million `<a/>` elements come to roughly 700 MB. The tree reader is also getting an element limit of one million. Past that it refuses the file as too large rather than malformed. So a schedule file padded this way would be refused even with enough memory. Streaming is the only way to take it.

I'll change `scheduleFileTask` to take a file path and read events from the stream. It stops as soon as it has the root's name and the first child's text, and it does not read the rest of the file. The alternative is to keep the document API and raise the element limit. That only moves the threshold and still holds the whole tree, so I'm not taking it. Stopping early has a consequence the test should pin down. A file that is malformed after the first child, such as `<schedule><id>x<b/></id><c></d>`, still yields "x". The first child's text is the text collected before its nested element. A file malformed before the first child is complete, like `<schedule><id>12</x>`, must still throw `VESKXmlParserError` rather than quietly return nothing.

The other edge cases stay as they are or become explicit. A missing file and an empty file give no task. A root with no child gives no task. A root named "SCHEDULE" gives none, because the match is exact. A file whose first element is something other than schedule gives none, even if a schedule element follows. The old test expected " 12 " with its spaces kept. Now the test file writes "12" without padding, so whitespace handling is no longer pinned there. I should check whether callers trim the result.

`importScheduleFile` and the table import behind it have to stream as well. Otherwise the memory saved in the check is spent again on import. To prove that, the test writes a schedule file with one real TA_Schedule entry, task 12 named "Padded", followed by 3 million `<a/>` inside a padding element. It runs the import in a child process allowed only 256 MB more address space than it has. The child opens its own connections and uses its own `Schedule` and `TableImport`, because it cannot share the parent's open handles. It prints the error to stderr on failure so a refusal is visible. The parent then reloads tasks and checks the name. Under a sanitizer an address space limit does not hold, so the test skips there. The list import gets the same kind of test.

Quoted values are the second part. The parser now escapes non-printable bytes in its own messages as `\xNN`. The import message that quotes a column value should do the same. A NUL in a StartDate value must show up as `\x00`, with the remainder of the message intact. The test builds the value "so", NUL, "o", 0x01, "n" and expects the message "The value \"so\\x00o\\x01n\" of column StartDate in entry 1 of table TA_Schedule is not a number; nothing was imported." It also expects the tables to be unchanged.

Constructing that value needs care. A C string literal would stop at the NUL, so the test must append `QByteArray("\0", 1)` explicitly. The test file also needs `<cstdio>` for `fprintf` and the header for the parser error type it now expects to be thrown.